The mosaic run still has its own way of reporting progress and being stopped. It takes a bundle of two callbacks, and a stop shows up as a separate "Stopped" result status. The rest of the project has moved to a common progress callback and a standard stop token, with a stop ending the run by throwing. Because of this, the mosaic tab cannot be driven the same way as the other jobs.

Bring the mosaic entry points in line with the shared convention. A stop should still leave the work folder exactly as it was, including when it comes during the sharpened-copy stage.

Today the header has a `MosaicControl` struct with two `std::function` members. `step(done, total)` is called after each step: a pair measured, a pyramid joined, a plane collapsed, the files written. `stop` is polled between steps. When it answers true, `create_mosa` returns with `MosaicStatus::Stopped` and writes nothing. Both `create_mosa` and `run_mosaic` take that control before `MosaicOptions`. The implementation has a `Steps` helper that forwards to `control.step` and offers a `stopped()` query, and every caller has to check for it.

I want the shared pieces to replace this. Progress becomes `const Progress&` from core/progress.h, and stopping becomes a `std::stop_token`. In `Steps::step()` the callback changes to `report(progress, done, total)` followed by `stop_point(stop)`, so a stop throws `Stopped` at the next step instead of flowing back as a status. That lets me delete the `Stopped` enumerator and the `stopped()` checks.

I could keep the old struct and adapt it internally. I won't, because then there would be two conventions side by side, and a status-based stop can be forgotten at any return path. An exception cannot be forgotten that way.

The parameter order changes as well. Options come first, then progress, then the stop token, all defaulted. Callers that only pass options, like the test helper calling `run_mosaic(paths, dir, 0, options)`, become shorter. `<functional>` is no longer needed in the header. `<stop_token>` and core/progress.h are needed.

The main edge case is the promise that a stop leaves the folder as it was. Inside `create_mosa`, a step throwing before any writing is fine. In `run_mosaic`, though, the mosaic files are staged through an `OutputBatch` and the sharpened copy is computed afterwards. I'll put a `stop_point(stop)` right after `sharpenImage`. That way a stop during the sharpening throws while the staged mosaic is still only in the batch, and nothing gets committed. This probably depends on the batch discarding its staged files when it is destroyed without committing, which I should confirm. The header comments need the same update: `create_mosa` and `run_mosaic` each say that a stop throws `Stopped` and nothing is written.

For tests, the existing stop test should use a `std::stop_source` that requests a stop from inside the progress callback when `done == 2`. It should expect `Stopped` to be thrown and the folder listing to equal the listing taken before the run. Any UI or job code that constructed `MosaicControl` or checked `MosaicStatus::Stopped` has to be found and moved over; I still need to look at those.